The replay code still uses the old Delphi/C++Builder naming style. The main window class is TTamloForm, declared in the header ui/Unit1.h, with F-prefixed members such as FPlayStepping and T-prefixed types such as TActionItem. These names say nothing about what the things are, and they clash with the Qt code around them. The history step-through handlers should use descriptive class and type names, m_-style members, and the renamed header. Their behaviour must not change.

This file holds the step-through handlers for replay mode: StopBtnClick, ForwardBtnClick, ReverseBtnClick and TimeTrackBarChange. They are all defined as members of TTamloForm and include ui/Unit1.h. TimeTrackBarChange calls StopPlaying only when FPlayStepping is false. It clamps the Reverse and Forward buttons from the slider position against S.History.Count(). It then walks TActionItem nodes from S.History.Head to the chosen step, stopping early if Next is null. The main window header is being renamed alongside this work: the class becomes MainWindow, the history node becomes HistoryItem, and the playback members move to m_ names. This file must follow, or it will stop compiling. I am renaming the whole project in one consistent pass, not adding aliases or typedefs for the old names. Aliases would leave two vocabularies in use and hide incomplete renames.

The work is purely mechanical. I change the include to ui/main_window.h, update each MainWindow:: qualifier, use m_playStepping in place of FPlayStepping, and use HistoryItem for the walk variable. The logic stays exactly as it is: the null-Next guards, the Head comparison, and the atStart/atEnd bounds, where position <= 0 and position >= Count() decide the buttons. Other users still need a look: the playback timer file, the tests (FormTest, ManualTimer, renamed menus like SaveScreenBmpMenu), and anything else that includes Unit1.h. The existing AutoPlay and stepping tests should pass unchanged apart from the names. They should still pin down the button enablement at the first and last steps, and that moving the slider stops playback.